In the messages view, the date-range sheet does not know which days the open conversation covers. Before any range is set, it cannot start from that conversation's span. Ctrl+A in the conversation list should select every conversation but not the group header row, so that copy and print act only on real conversations. A sheet that was accepted earlier should not count as accepted again when it is reopened. The view also still carries a folder-choosing hook that no longer seems to be needed, like the other device-data views. Please clean it up.

Today, when `_displayConversation` is called with neither a start nor an end date, the view builds the pages from every message. That span is then lost. `buttonSetDateRangeClicked` only hands the panel `_startDateRange` and `_endDateRange`, which are empty at that point. I want to find the earliest and latest valid `message.time()` on the worker, skip messages with invalid times, and do this only when both bounds are invalid. The result goes back through the queued completion into `m_conversationFirst` and `m_conversationLast`. It is stored only if `production` still equals `m_production` and a first time was found, so a superseded load cannot overwrite it. Before the panel runs, it gets `setConversationRange`, and its result is reset to `QDialog::Rejected`. That way an earlier accept cannot leak into this run.

For Ctrl+A I can't rely on the tree's default select-all, because it would include the group header. I plan to install the view as an event filter on the outline and catch the key there, so I add an `eventFilter` override and the `QKeyEvent` include. It then calls a public `selectAllConversations` that selects only conversation rows, which tests can also call directly.

The `FolderChooser` typedef, setter, member and the `QFileDialog`-based `chooseFolderWithPanel` default come out of this view. The same goes for the voicemail, calendars, contacts and call-log views. I still need to check that no test or caller uses `setFolderChooser` and that copies get their destination some other way. Tests should pin down three things: the sheet receives the conversation's first and last times, a stale production does not set them, and Ctrl+A selects every conversation but never the header.